Copying a new save is slow: every file is read, written and, where packing applies, archived one after another on the run's own thread, so a large first save takes far longer than the disks need. I want a new save's files copied by several workers at once. Nothing the user sees may change: entries are still counted, logged and named in list order, a full medium still stops the copy and asks for another disk at the same entry, and locked files are still handled as before. An overwrite or repair save stays sequential, since a copy that replaces an earlier one cannot be undone.

Today ExecCopy walks the save list row by row on the run's thread. It calls CopyEntry for each row and calls it again while the result is Again, which means another medium was asked for. It then calls KeepPreviousCopy, runs DoEvents and bumps processedCount. CopyEntry does everything in one pass: it sets lastEntry, runs the reserve check, and calls AttemptCopy, which in turn calls CopyPath and CopyFile. It then interprets the outcome: counts, log lines, reading the volume that was written to, and the full-medium question. Because all of this is interleaved, there is no point where the pure byte work could run somewhere else.

My first step is to split that flow into pieces, without changing the order in which the run observes results. The interpretation moves out of CopyEntry into TakeAttempt, which receives a CopyAttempt. FailedAttempt maps a Flag to an attempt, so a result computed elsewhere can be classified the same way. The end-of-row steps become FinishRow, and CopyRow keeps the existing retry loop for the sequential path. A file copy becomes three parts. PrepareFileCopy creates folders and decides the work, on the run's thread. The job itself runs on any thread. FinishFileCopy applies the result to the entry, on the run's thread. This replaces CopyFile and RefreshEntry. DestinationOf and MarkCopied pull out the alias and the marking, so both paths share them. NoteCopied takes the hash as a parameter because a worker computes it, not the run.

CopyWithWorkers keeps a window of Slots in list order. Each slot holds the row, the job (there is none for a folder, or for a file whose folder failed), the byte count, the free space seen by the reserve check for its trace line, the alias counter before the entry plus the alias it got, and the deepest folder made for it. PrepareSlot runs the reserve check against a copy of the reserve state and returns false for entries that only the run's thread may handle, such as a question or a refusal. TakeSlot consumes the first slot of the window and applies it for real. When the first entry ends in a question, such as a full medium, everything behind it has been prepared against a state that is no longer true. TakeBackAfterFirst has to undo those later slots: cancel or remove their output, restore the alias counter to the first undone slot's aliasBefore, and probably remove folders that were made only for them. Then the run continues after the first entry as if nothing had been prepared.

That undo is exactly why overwrite and repair runs stay on the single-thread loop. There, a worker's copy may already have replaced an earlier save's file, and that cannot be taken back. So ExecCopy starts a CopyCrew only when s_.outcome.createdSave is set, and uses CopyRow otherwise. If the crew cannot start, the sequential path runs as well. EndsOnRunThread marks jobs whose ending still belongs on the run's thread, probably the ones that need the locked-file copy, which depends on the run's anchors.

Several shared pieces have to tolerate concurrency. The archiver's read observer becomes per thread, so that hashing sees only the current thread's file. Packing gets a PackFile variant that writes no trace line, because the run writes that line when it takes the result. The cached process id used in write-beside names becomes atomic, since workers ask for it at the same moment. I still need to check that the Platform calls a worker makes are safe to use from several threads.

Tests should pin down several things. Results are taken in list order, with the same counts, log lines and aliases as a sequential run. A full medium in the middle of the window asks the question at the same entry and leaves no traces of later entries, neither files, aliases nor folders. Overwrite and repair runs never use workers. Locked files still go through their special copy. And threads packing at the same time each see only their own bytes in the observer.